Pasting text copied from another program into a UTF-8 memo always goes through Qt's UTF-16 decoding first, even when the other program offers its UTF-8 bytes directly, as most toolkits do. For large clipboard texts this costs an extra full-size UTF-16 copy and a second encoding pass. A UTF-8 memo should take those bytes directly. The result must match what pasting the decoded text gives today, with the same line breaks, NUL cut-off and replacement of malformed bytes.

Today MemoView::InsertFromMimeData checks hasText, asks the mime data for text(), and passes the QString to InsertText. The text is then re-encoded through StoreBytesOfText into the store's code page. When the store is UTF-8 and the source already offered "text/plain;charset=utf-8", Qt hands those bytes over unchanged. So the UTF-16 step is pure overhead: an allocation the size of the text plus a decode and an encode. I'll add a branch that runs only when the store's code page is Utf8CodePage and that format is present. It feeds the raw bytes to a one-pass UTF-8-to-store conversion. Any other code page keeps the decoded-text route, because it has to transcode anyway. UTF8_STRING on X11 is always decoded by Qt, so nothing changes for it.

The whole point is equivalence, so the edge cases matter. Everything from the first NUL on is dropped. CR, LF and CR LF each become CR LF, and LF CR becomes two CR LFs. Every byte that is not part of a well-formed sequence becomes U+FFFD. That covers stray bytes, truncated sequences, overlongs, encoded surrogates, and values past U+10FFFF, each byte getting its own replacement, matching Qt's decoder. Large inputs are processed in slices, so a CR LF or a multi-byte sequence split at a slice edge must still come out whole.

A test should fill the clipboard with the same random bytes under both text/plain and the UTF-8 format. It should use an alphabet of breaks, multi-byte characters, separators and malformed fragments, at sizes from one byte to over a megabyte, with one size getting a NUL. For each input, a UTF-8 paste must equal a paste of the same bytes offered in a way that takes the decoded route, and a Windows-1251 paste must still take the decoded text.